The stage-grid helpers carry their own copies of Python arithmetic: add, sub, mul, floordiv, truediv and compare, each a thin wrapper over the C number protocol. Because of them, grid-size formulas such as rows = int(int(h * s) // F) read as nested function calls that are hard to check against the Python they mirror. These copies should go. Every pipeline file, this one included, should write its arithmetic the way the shared pybind11 and vk layers already support it, and every computed shape and message should stay exactly the same.

In this file, token_grid builds rows and cols as int(int(h * s) // F) through sg::mul, sg::floordiv and sg::to_int. get_image_shape multiplies the factor back in with sg::mul. scale doubles rows and cols through sg::mul with a cached int 2. The stage_grid header is about to drop its arithmetic wrappers and keep only to_int. Its comment will point to pybind11's operators for + - * / and to vk::floor_divide and vk::compare for the rest. So every call here has to move over or the file will stop compiling.

The products become pybind11 operator* on py::object, and floor division becomes vk::floor_divide. The h and w attributes come back as accessors, not objects. I wrap them in py::object so the operator applies to a plain object and the multiply goes through the normal number protocol. VK_ONCE(py::int_(2)) can be bound as a const reference instead of copied, which saves a refcount bump. It only works if VK_ONCE hands back a stable object, and the other files already rely on that. The int() calls stay as sg::to_int, because Python truncation has to happen in the same places: after the scale and after the floor division.

The semantics must not drift. pybind11's operator* should map to PyNumber_Multiply and throw on error, just as vk::steal did. I'm assuming vk::floor_divide has the same Python floor behaviour for negative or float operands. That is worth a look. The empty-grid check in require_cells is untouched here. A test should fix get_image_shape and scale sizes for a non-integral scale (for example h not a multiple of F times s) and compare them against the Python formula. It should also confirm that a grid smaller than one token still raises the same message.